The config model has two near-identical ways to tick a check box: one for entity-tree nodes and one for data-tree fields. They run the same guard and differ only in which tree they look up. Every caller has to pick the right one, and the two copies can drift apart. Clicking a check box should be one operation, told which tree it targets.

Today SetEntityChecked and SetFieldChecked each find the node in their own tree (content_.trees.entity or content_.trees.data). Each returns false when the node is missing, has no check box, or is disabled. Otherwise each hands off to ChangeCheck with a fixed ConfigTreeId. The model already has nodes(id) and tree(id) and passes ConfigTreeId to SetAllChecks and SelectedNode, so the tree id is the natural parameter. I'll fold both methods into a single SetChecked(id, node, on) that looks the node up through nodes(id). Keeping two thin wrappers would save churn at the call sites, but it would keep the redundant surface I want gone.

The guard and the false-on-no-change contract must behave exactly as before for both trees. That includes the disabled-option case and clicking a node with the state it already has. Every caller has to move to the new form: the default configuration builder, the busy-model fixture, the entity check-rule tests and these UI model tests. The existing tests then pin the behaviour through the new call. The entity rule's first-option and disable behaviour still holds, and checking fn::kX still turns its data row bold.